Under Wine, directories on pseudo file systems such as /proc, /dev and /dev/shm all come back with the same volume serial of zero and index 1. So distinct directories look like the same directory. Their identity should count as unknown, so that unrelated directories are never treated as one.

Right now IdentityOf opens the directory and calls GetFileInformationByHandle. It marks the identity as known whenever that call succeeds and either half of the file index is nonzero. The volume serial is accepted whatever its value. Under Wine, every directory of a pseudo file system reports serial 0 and index 1. That passes the check, so /proc and /dev/shm get identical DirectoryIdentity values and would be taken for the same directory. The fix is to also require a nonzero dwVolumeSerialNumber before setting bKnown. That treats Wine's placeholder values as "the file system does not say", which is the case the struct already has a meaning for. I add this to the existing condition rather than special-casing index 1, because a real volume with a zero serial is unlikely, while a genuine index of 1 could occur. I also update the comment on the struct to explain why zero counts as unknown.

Callers that compare identities probably already fall back to something else when bKnown is false. I should confirm that fallback does not itself merge the directories. A test should check that an identity with serial 0 comes out as not known, and that two pseudo-file-system directories under Wine are not reported as equal. It should also check that ordinary directories with nonzero serial and index are still known.